Test helpers across the project sit in ad-hoc flat namespaces such as platform_test, import_test, find_test and browser_test. These names do not match the production namespaces they support, so it is unclear which module owns which helper. The helpers should be nested as a test namespace under the module they serve (for example platform::test), and every test should reach them by those names.

In this tree-audit test, the deep-tree case calls platform_test::MakeNestedFolders twice, once to make "deep" and once to nest 1,500 "d" folders with a file at the bottom. It also uses platform_test::CLowFileLimit(32) while it runs platform::RemoveUnsafeEntries. The shared helper header declares these in namespace platform_test, which sits apart from platform, where STreeAudit and RemoveUnsafeEntries live. I am moving the helpers into a nested platform::test, and the package_import, session_index, browser and ui helpers follow the same pattern.

Here I only change the qualifiers to platform::test. I keep the full qualification rather than a using-declaration, so a reader can still tell the helper from production code. Nothing else changes: the nesting depth, the fd limit of 32, and the assertions stay the same. The folder-tree POSIX test and its fixture base need the same rename. The existing tests already pin the behaviour down, and they only need to build and pass.